Six or so benchmark files each carry their own copy of a helper that loads the vocabulary for drawing. If that load fails, the helper quietly hands back an empty vocabulary and the benchmark times meaningless work. All benchmarks should draw against one common vocabulary, defined in one place.

Every benchmark source defines its own function under a different name: ScaleBenchVocabulary, MarshallingVocabulary, BenchVocabulary, ShapesVocabulary, ChargeVocabulary, RealVocabulary and OutputVocabulary. Each holds a function-local static built by a lambda. The lambda calls Vocabulary::Load on ESCAVAL_DATA_DIR plus "/words1.db" and falls back to a default-constructed Vocabulary on failure, discarding the error string. Any fix to that behaviour, or any change of source, would have to be repeated in each file, and the copies could drift.

I will put a single accessor, esc::bench::GeneratedVocabulary, in a shared bench/BenchVocabulary.h and point every DrawingState::vocabulary, DrawBatch call and Spellings() lookup at it. The callers only take its address or a const reference, so it must keep returning a stable, process-lifetime object. That matters because BM_Batch and BM_BatchScaling hand it to DrawBatch with several jobs. The new file, its build wiring, and whether the old Vocabulary.h and string includes are still needed all need a look. A test should check that the shared vocabulary is non-empty and that a known blazon still draws with it.